The command-line library describes each command and flag with types named CommandSpec and FlagSpec, read back through a spec() accessor. The word "spec" is vague here and collides with other uses of it: it reads like a specification or a test spec. I want the vocabulary to say "definition" instead: the types should be CommandDef and FlagDef, and the accessor should be def(), since callers write these names when they build the command tree. Parsing, help output, error messages and completion must behave exactly as they do now.

Today every command in this library is built from a CommandSpec value that holds its name, arguments text, summary, description, hidden bit, max_args, choices, a list of FlagSpec, and the run function. Command stores it in spec_ and exposes it through spec(). Nearly every function in this file reaches through that accessor. FindFlag walks spec().flags, UnknownCommand compares names for its "did you mean" hint, and Help builds the usage, commands and flags sections. AddBuiltins registers "help", "completion" and the hidden "__complete" by passing CommandSpec literals to Add. Execute checks spec().run and spec().max_args, and Complete offers flags, children and choices. The static kHelpFlag is a FlagSpec too.

Nothing is broken. The problem is the word. "Spec" suggests a specification document or a test, and it does not say that these structs are the declarative definition of a command. Swapping the word across the whole surface makes the API read the way it is used. The types become CommandDef and FlagDef, the accessor def(), the member def_, and the constructor and Add parameters def. Renaming only the types and keeping spec() would leave two words for one idea, so the accessor and the member change with them.

I could keep the old names as aliases, such as using CommandSpec = CommandDef, so that callers keep compiling. The callers are probably all inside the project: the header, the root command builder, and the unit tests. An alias would only let the old word creep back in. I'd rather change every use at once and let the compiler find any I miss.

This is a pure rename, so the main risk is a stray use or an accidental change in behaviour. The field names inside the structs stay the same (name, help, boolean, summary, flags, run and so on). The designated initializers in AddBuiltins, the root command builder and the tests therefore keep working once only the type name changes. The help text, the "unknown flag", "takes no arguments" and "did you mean" messages, and the sort orders must come out character for character as before. I will replace identifiers only and leave every string literal alone. Visible() in the header reads spec_.hidden and must move to def_.hidden. The copy of the flag list in Complete, which appends kHelpFlag, changes its element type to match.

Outside this file, the header needs the struct renames, the new constructor and Add signatures, def(), and def_. The builder of the qovi root command changes its using-declaration and each root->Add call. The test fixture that builds "tool" with "get", "set" and the hidden "_run" switches to CommandDef. The bash completion end-to-end script keeps the output of "complete -p qovi" in a shell variable named spec. It has nothing to do with these types, but it would match a search for leftover uses, so I'll name it registered. After that I'll search the project for "Spec" and "spec(" to catch anything else, such as comments or other tools.

No new behaviour needs a new test. The existing unit tests for parsing, help, errors and completion, and the end-to-end completion script, should all pass with their assertions unchanged. The rename is correct if the project builds and every expected string still matches.